The network settings pages cannot be built yet because their dialog layouts are not defined. Four dialogs need layouts: the network page used when the device works as a relay (id 132), the base station network page (103), the network relay settings dialog (204) and the APN settings dialog (133). Each should have the fields and buttons the device software expects, at the usual dialog-unit positions, so the network dialog classes and the screenshot run can open them. The connection-test button has no action, so it should be present but hidden.

This file holds the dialog layouts as constexpr data. Each page is an array of ControlTemplate entries made with C(id, kind, x, y, width, height, text, style). A DialogTemplate gives each array a resource id, a caption and a size. The kTemplates table lists every DialogTemplate that a dialog can be built from. Today that table is a std::array of exactly 12 pointers and covers the about, settings, device, progress, PIN, save-tip, five-pin baud and radio pages. There is nothing for ids 132, 103, 204 or 133, so the new network dialog classes would have no layout to load.

I will write the four control arrays beside the radio ones, using the same conventions. Labels get kNoControlId. The OK and Cancel buttons are 1 and 2. Combo styles use the s:: flags. The network page has the IP, port and mount-point drop-downs (1029, 1030, 1031), the user and password edits (1010, 1025), and four buttons: APN (1033), relay settings (1034), fetch mount points (1024) and connection test (1013). The test button has nothing wired to it, so I give it s::kHidden instead of leaving it out. That keeps its id and place for later. The base page reuses 1029 and 1030, puts an edit 1063 where the mount point goes, and has two buttons: APN and five-pin baud. The relay dialog has a "发送" group box with channel (1014) and protocol (1015) drop-down lists, and a frequency edit (1020) marked kDisabled, since the frequency probably follows from the channel. The APN dialog has a carrier list (1003) and edits for name (1004), user (1010) and password (1025). The same ids appear in different dialogs, which is fine because ids only need to be unique within one dialog. The port combo is kSorted on both network pages.

The ids must match the constants in the dialog classes. The network page class uses kAddressCombo 1029, kPortCombo 1030, kMountPointCombo 1031, kUserEdit 1010, kPasswordEdit 1025, kApnButton 1033, kRelayButton 1034 and kFetchButton 1024, and its template id is 132. The other three classes probably follow the same pattern, and I still need to compare their constants with these layouts.

For the table, I could raise the std::array size from 12 to 16. But a hand-kept count is fragile. Too many initializers fails to compile, which is harmless. Too few leaves null pointers at the end with no warning. A plain array whose size comes from the initializer removes that risk. I still need to check how kTemplates is used: a plain array has no .size() member, so any lookup that calls it must change to std::size or a range-for. I also need to confirm that ids 132, 103, 204 and 133 do not clash with the ids of the entries already in the table whose numbers I have not checked. The radio pages use 131 and 134, and the radio defaults page uses 208, so the new ids sit close to those.

The captions follow the existing pattern. The embedded pages (132, 103) have empty titles, like the radio pages. The two pop-ups (204, 133) have titles, and their OK and Cancel buttons sit along the bottom edge, as in the radio defaults dialog. The dialog sizes are picked so those bottom rows fit inside them.

For tests, the screenshot run already opens all four dialogs with sample data. Beyond that, a test should check that looking up 132, 103, 204 and 133 returns a template, that each id a dialog class uses exists in its template, that 1013 is hidden and 1020 is disabled, and that no two entries in kTemplates share an id.